Copies that are huge or arrive in bursts make clipboard processing stall. A copy of many image files can read gigabytes into memory. Very large HTML is laid out in full just to get its text, even when a plain text is already on the pasteboard. Processing also needs to record each item under the time its copy was made, and to report dropped items back to the caller instead of only logging them.

Right now the item pipeline's Environment carries only the active category and our own bundle identifier. When an item is dropped, the pipeline logs the reason. Every new item is stamped with the time it is processed. An image file URL is read into an image item whenever the file is under kMaxImageFileBytes and the user's size limit. Nothing caps the total across one copy, so a copy of many files can read them all. HTML text goes through htmlAttributedString, however large it is. The manager is starting to interleave small changes while a large one is in progress, so items need the copy's own time to keep the lists in order.

I'll add three fields to Environment. The first is a dropped callback; when it is unset, the reason is still logged. The second is a QDateTime time, with now as the default. The third is a qint64 *imageFileBytesLeft budget that classifyFileUrl clamps its limit to and subtracts each read file from; unlimited when it is null. A pointer keeps the budget shared across all items of one change without making the pipeline stateful. Files over the budget stay file items. I'll also add kMaxLaidOutHtmlBytes (1 MiB): above it, the plain string is used if one exists, otherwise it is still laid out. kMaxImageFileBytesPerCopy is 256 MiB. Tests should pin down that the budget stops decrementing once files fall back to file items, the HTML fallback when there is no plain text, and that the time and dropped reasons reach the caller.